When a batch append is cut short by a crash, rollback recounts the table only if the header count and the records in the file both reach the count from before the change. If either falls short, rollback goes on silently. It should refuse with a clear message instead, because recounting could lose records or take in records the change never wrote.

In OpenTables, when the table fails to open during rollback, I clear the engine error and call Counts to get the header's stored count and the records actually in the file. Only when Counts succeeds and both numbers are at least jt.count_before do I call DbfTable::Recount. When Counts succeeds but either number is below count_before, nothing sets s. Probably s is still ok, so the code reopens the table and carries on with the undo as if nothing were wrong. That is not a state a batch append leaves behind. Either records from before the change are gone, or the header was lowered below them.

I will store the result of Counts in one flag so the call happens once. When it succeeds but the numbers fall short, I will return Status::Corruption. The message names the path, both counts, count_before and c.name, and says that some records from before are missing when in_file is below count_before, or that the header counts fewer otherwise. It also says the table is not recounted and the change is not rolled back. If Counts itself fails, the code behaves as before. Tests should cover three crash states: appended records past the count, which is recounted and rolled back; a file truncated below the records from before, which is refused as "some are missing"; and a header count set below them, which is refused as "counts fewer than".